Importing a large bank CSV file uses far more memory than it should. Every parsed row keeps a copy of its whole original line text, yet that text is only needed to show the user which rows failed. Keep the line text for faulty rows only, so big files stay light.

Right now RekordSor fills s.nyers with Nyers(mezok, b.elvalaszto) first, before any parsing. So every BankSor carries the rebuilt line, whether or not it parses cleanly. A big statement keeps many rows in memory at once, and that duplicated text grows with the file. The raw line only matters for a row that has an error, which is when the user needs to see what went wrong.

The function returns early from several places once s.hiba is set. Setting nyers inside each of those branches would be scattered and easy to miss. So I'll move the parsing body into RekordErtekek. RekordSor becomes a thin wrapper that calls it and fills nyers only when hiba is not empty. Callers keep the same signature, and every error path is covered in one place. Any code that reads nyers on a good row probably needs a look, because it will now get an empty string. A test should check that a faulty row still gets its nyers text and a valid row gets none.